The fixedint division test file still describes itself as covering "the rare quotient corrections" and carries local helpers for checking wrapped results and converting to GMP values. The quotient corrections are now exercised by the division kernel's own tests, so this file should focus on / % ^ against GMP plus the edges and failures. It should stay small and free of duplicated helpers.

This file opens with a header comment promising coverage of the rare quotient corrections. It defines expectwrapped, which compares a result against a bigint wrapped to the result's length, allows a negative sign only when that value is non-zero, and checks the fresh-result flags. It also defines valueof, a wrapper over fromdigits. I am moving the correction cases to the kernel's tests, so the comment should say they belong there. The correction-specific tests that used expectwrapped and valueof are probably leaving this file. The only remaining use I can point to is the zero-divisor skip in MatchesGmp, which calls mpz_sgn(valueof(b)).

For that skip I compare b.digits with digitvector(length, 0). That avoids building a bigint just to test for zero, and it matches how expectwrapped already detected a zero magnitude. It treats a negative zero as zero too, which is the correct thing to skip.

I still need to search the rest of the file for any other call to expectwrapped or valueof before deleting them. If any remain, the file won't compile. The MatchesGmp behaviour stays the same: zero divisors are skipped, and every other operand pair is checked against GMP.